A settings file that exists but has no FirmwareFileChecksumKey in [Keys], or leaves it empty, is treated as a parameter error, not like a missing or unreadable settings file. Such a file is just as unusable, so the update run should end the same way: the same exit code as the other settings-file failures, a message naming the setting, the section and the file, no log left behind, and the reader never touched. This should hold in both silent and console modes.

ReadKeySetting now returns NLDM_ERR_OPEN_FILE when the file is missing and NLDM_ERR_PARAMETER when the setting is absent. So a settings file without the key gives a different code from a missing file, even though the run can do nothing with either. I am folding the missing or empty setting into NLDM_ERR_OPEN_FILE. NLDM_ERR_PARAMETER stays for a value that is there but malformed, such as a start value that is not a 16-bit number. ReadStartValueSetting passes ReadKeySetting's errors through, so an empty start value also becomes an open-file error.

I could instead have kept NLDM_ERR_PARAMETER and made the update run treat it as fatal. That would mix up "no usable key" with "bad value" and leave callers to tell them apart. Also, the firmware-file and master-database readers both stop on missing settings, so their tests that expect NLDM_ERR_PARAMETER now need to expect NLDM_ERR_OPEN_FILE. The header comments need rewording to match.

For the run-level test, I write a nokey.conf into the work directory. It has [Keys] and only FirmwareFileChecksumStart. The new case expects -129, the code of the other settings-file failures. In console mode it expects the message "Setting FirmwareFileChecksumKey is missing in section [Keys] of nokey.conf". It runs in both silent and console modes, and the reader must not be touched. Because nokey.conf now sits in the work directory, the expected directory listing gains it next to folder.xml and pipe.xml. This confirms no log file appears. In the settings unit test I also cover an empty key value, which must give NLDM_ERR_OPEN_FILE, and a start value that is then missing, which must give it too.